When a customer or product is deleted after an invoice or quotation was raised, the printed PDF should still show that buyer's name, GSTIN and addresses and each line's product name and unit, exactly as before the deletion. Printing also reads the database piecemeal while the page is being painted, which makes the document rendering hard to reason about and test.

Today the document painter does its own database reading as it lays out the page. The buyer is fetched with select_first<Customer> inside load_buyer, and products, units and the company's bank account are looked up on the fly. The comment says a deleted customer still prints, but the lookup probably goes through a filter that skips soft-deleted rows, so the buyer and item names fall back to dashes. Mixing these reads with painting also leaves the painter tied to models, repositories and ExportService.

I want to read everything first into plain printed data, with the company, buyer, lines and bank copied into value structs through print-specific queries that still find soft-deleted records. The painter then works only on that data, and the file is written last. ExportService's generate_sales_invoice_pdf and generate_quotation_pdf do exactly those three steps, after require_gui_application and after taking the current fonts. A buyer that truly cannot be found should still print as dashes, and a product with no unit should get no unit symbol. Products and units are cached so each is read once per document. A test should soft-delete a customer and a product, then check that the buyer name appears twice (once as buyer, once as consignee), that the GSTIN appears, and that the Pen and Bag rows appear with PCS.